The long-running watch command cuts the journal into flow runs and writes verdicts, but it gives an operator no numbers to graph or alert on. There is no count of runs or outcomes, no sign of how far the watch lags behind the journal, and no view of how many verdicts are still waiting to be written. We want the watch to be able, on request, to keep a file in the Prometheus text format that node_exporter's textfile collector can read, passed as --metrics FILE. Problems writing that file should be reported without stopping the watch.

Today WatchCommand parses its options (state dir, trusted UIDs and units), loads the state file, and runs Follow. Follow loops over TakeBatch, which feeds entries to the FlowRunEngine, then saves state when due and waits on the journal. Each finished run goes through the engine's callback. That callback drops verdicts already written after the saved cursor and pushes the rest onto the VerdictQueue. None of this is counted anywhere an operator can see. The check command is gaining a --metrics option backed by a FlowMetrics type in the runs library, with fleet scope and an atomic file write. The watch needs its own variant, because it is long-lived: its counters must survive restarts, and its file must be rewritten as it goes, not once at the end.

I will rely on a WatchMetrics type in runs/watch_metrics.h and construct it with the metrics path and the state dir, so it can keep its counters alongside the watch state. An empty path means no metrics, so every call has to be cheap and harmless when the option is absent. I add 'M' to the getopt string and a long "metrics" option. I also document it in kWatchHelp under the trust options.

The hooks follow the data. NoteEntry sits next to engine.Add in TakeBatch, so lag can be measured against the latest entry. AddRun goes first in the engine callback, before the already-written filter, so that runs replayed after a restart still count. Whether that double-counts across restarts depends on how WatchMetrics persists its counters relative to the state cursor. That needs a look, and probably wants the metrics state saved in step with the StateFile. After a push I call SetUnwrittenVerdicts with the queue size. After SaveIfDue in each Follow iteration I call Update with the engine's OpenRunCount and the wall-clock time. Lag is a wall-clock comparison against journal timestamps, so I add RealtimeNowNs using CLOCK_REALTIME rather than reusing MonotonicNowNs. Update probably throttles writes itself. The bench calls it every 1000 entries and describes writes happening at most once a second. That is why I can call it every iteration without worrying.

Errors from Load and Update come back as strings. A small ReportMetrics helper prints non-empty ones through cli::Error and lets the watch continue. A failing metrics file should never stop verdicts being written, and that is why this is not routed through Trouble. Load is called right after state.Load, for the same reason.

On the stop path, after the final verdicts.Retry, I refresh the unwritten-verdict count. Then I call Update with a final flag so the last write is forced and waited for, matching the bench's comment about the stop path. If Follow returns a failure status, the early return skips the final metrics write. I accept that, because the process is exiting with trouble anyway.

Other places have to change too. TakeBatch and Follow gain a WatchMetrics parameter. The fleet bench grows a WatchRate helper that runs the path with and without metrics, interleaved, so the cost of counting and writing shows in points per second. Tests should pin down several things. With no --metrics, no file appears. With --metrics, the file appears and is readable in text format after the first batch. Run counts include runs whose verdicts were already written. The unwritten-verdict gauge reflects a blocked writer. A stop forces a final write. An unwritable path only produces a "watch:" error line while verdicts keep flowing.